Writing a whole table of frames to extended XYZ is slow today. The module only exposes a per-block writer, so Python has to loop over frames, build each frame's count and comment lines itself, and call the block writer once per frame, re-compiling the same column layout again and again. I want one call that formats a contiguous range of frames of a table into a single bytes object, comment lines and atom blocks included. It should report the first frame whose string columns are invalid, so the caller can fall back or raise with a precise frame number.

The module's method table currently has write_block, read_table_batch and parse_comment_fast. On the writing side, only a single atom block can be produced per call. In the writer core, write_lines loops over atoms 0 to natoms, and write_atom_block rebuilds its line layout on every call. For a table where many frames share a layout over the same matrices, that repeats setup per frame. It also pushes the count line and the Properties=/info/Lattice/pbc comment assembly into Python.

The core is gaining a BlockFormatter that compiles a layout once over the whole table's matrices and appends atoms [first, end). write_lines and a new write_range take first and end. This file only has to register the entry point and document it. I'm registering write_frames with the same fast-call-with-keywords convention as write_block, and float_format defaults to b'fixed'. Its docstring has to state the argument shapes precisely, because Python callers build them by hand. Frame k owns rows offsets[k]:offsets[k+1]. layout_ids and order_ids index into layouts and orders. Unused layouts may be None. Each info column has a type tag and a wrap mode 0–3, and text columns come as a texts list plus an index. Cells are (n, 9) with has_cell, and pbc is (n, 3).

The main edge case is invalid strings. Instead of raising mid-table, the result is (bytes, faulty). faulty is the first bad frame, and the bytes hold only the frames before it, or -1 if every frame is valid. Tests should check that output matches per-frame write_block plus comment lines for both float formats, that frames sharing a layout produce identical blocks, and that an empty string in frame k returns exactly frames [first, k) with faulty == k.